CSuchenData::AddValue builds two throwaway strings for every value it stores: one for the trimmed, truncated input and one for its upper-cased copy. Search data is filled with many values, so this churn adds up. Make adding a value cheaper while keeping the stored values and the folded search text exactly as they are today.

Right now AddValue calls base::Trim, which returns a QString, and then takes left(kMaxValueLength), producing another QString. That is appended to values. Then base::ToUpperAscii(kept) builds a further upper-cased string, which is appended to folded. Only the copy in values needs to own its text, so the temporary strings before it are wasted. I'll take a view instead, with base::TrimmedView(value).left(kMaxValueLength), which probably doesn't allocate. The early return on an empty result stays the same, and values still gets its own copy via toString().

For folded, I append the view and then upper-case in place from the old size onward, using the per-character base::ToUpperAscii overload. I still need to check that this QChar overload exists and matches the string version, which is presumably applied per character as well. I take data() only after the append, so reallocation during the append can't leave a stale pointer. valueEnds and kValueEnd are untouched. A test should check that values keep their original case, are trimmed and capped at kMaxValueLength, that folded is upper-cased only for ASCII, and that the value ends are unchanged.